In the hidden-line tests, the code that turns projected segments into sorted "x0 y0 x1 y1" strings is written twice. The helper for the top-down view has the fixed eye and right directions built in. A test that looks at a box along a skewed direction copies the same ordering, formatting and zero-clamping loop inline. Two copies can drift apart, so a formatting fix might reach only one of them. Tests for other views should reuse the same formatting, and the existing top-down callers should keep working exactly as they do now.

Right now `fromAbove` calls `lines.project({0, 1, 0}, {1, 0, 0}, pieces)`. For each ViewSegment it puts the smaller endpoint pair first, prints each coordinate to three decimals with anything under 1e-9 in magnitude printed as 0, sorts the results into seen and hidden lists, and returns both lists sorted. The oblique-view test in the slots has its own copy of this loop for eye (1/e, 2/e, 3/e) and right (3/r, 0, -1/r). That copy sorts only `seen` and then uses nothing from `hidden` except its size. The logic is otherwise the same; only the directions differ. The cause is simply that `fromAbove` hard-codes its view.

I'll add a general function that takes the eye and right Directions and the HiddenPieces, and holds the loop body unchanged. `fromAbove` becomes a thin wrapper around it that passes the top-down directions and keeps its `HiddenPieces::Drawn` default, so every existing caller compiles and behaves as before. I could instead give `fromAbove` optional direction parameters, but then the name would be wrong for any other view, and the defaults would sit awkwardly next to the pieces default. A separately named function that says what it returns reads better. I'll leave `pieces` without a default on the general function, so callers of arbitrary views state it explicitly.

In the oblique test, the lambda can destructure the returned pair and still return `std::pair(seen, hidden.size())`. Now `hidden` also gets sorted, which doesn't matter when only its count is used. The formatting is the same, including the -0 clamp, so the strings the test compares against should not change. One detail to check is that brace initializers such as `{1 / e, 2 / e, 3 / e}` still convert to `Direction` when they pass through the new function's parameters, as they did when passed straight to `project`.

No new assertions are needed. This is a pure refactor, so the test to rely on is that the top-down tests and the oblique Drawn-versus-other-pieces comparison produce exactly the same lines and counts as before.